Today `apply` silently stores some config values differently from how the YAML wrote them. A frequency gets snapped to its step, and work_mode is overruled by only-channel mode. The user is never told. Apply should report each such value with its line, old and stored text, and exit with 3, as import does.

Right now ApplyConfigYaml parses the YAML into a working copy, stores each field through its codec, and copies it into `data` on success. Whatever the codecs round or override is dropped without a word. So "99.99" becomes "99.9", and a Frequency work mode under only_channel_mode becomes Channel, and the user never learns of it. Teaching every codec to report its own adjustment would scatter the logic. The dump already shows how stored bytes read back. Comparing the given text against a fresh DumpConfigYaml of the result, through a ReadBackDifferences helper, catches every case in one place. That comparison must treat equivalent spellings as the same: "100" against "100.0", "04" against "4", "0100" against "100", and yes against true. A plain dump-then-apply must report nothing.

I keep the old two-argument overload so existing callers don't change. The new output parameter is cleared first, so stale contents never leak. The apply command prints each line to stderr, prefixed with the config file name but without the tool's error prefix, and returns kExitWrittenWithChanges when anything was adjusted. I also update the help text and the exit-code list. Tests should pin the exact message format, the empty result on round trips, and exit code 3.